Storm echoes on the radar pictures are drawn as clean ellipses with hard edges, which does not look like real radar. They should get ragged, texture-driven outlines. There should also be only one definition of how an echo's strength is worked out, so that nothing can drift out of step with the pictures.

Today `WeatherField::echo` builds a core value for a point. It takes the largest `strength * (1 - d2)` over the cells whose normalised distance squared is under 1.0, and returns 0 outside every ellipse. Inside, it scales that core by `0.35 + 1.1 * texture` and clamps the result. `paintEchoes` repeats the same sum on its own precomputed lon/lat grid, so there are two copies of the formula. To get ragged outlines I am changing the painter. Each cell will reach past its nominal radius, up to a d2 of 1.8. The grid will start at -1, and the texture will be able to push values just outside a cell over a threshold. Once that happens, `echo` would describe a different picture.

I could rewrite `echo` to match, but the painter works block by block on cached coordinates and does not call it. A per-point copy would only be a second formula to keep in sync. So I am removing `echo` and its declaration in the header, and leaving the painter as the single definition. Any remaining callers will show up as build errors and need a look.

A test should check three things. Echoes sometimes appear beyond a cell's radius. A cell just off screen but within its reach still paints. Pixels that no cell reaches stay empty.